The dosfs sources all pull their shared declarations from one catch-all internal header. That hides what each file actually depends on and couples everything to everything. I want each file to include only the narrow headers it really uses, starting with its own interface. The path-joining helper that is now duplicated should exist only once.

Today the file that examines directory entries on a thread pool gets everything through "platform/dosfs/internal.h", alongside disk.h and dosfs.h. I am splitting that header by topic into aliases, chunks, dir, dos_name, dos_time, names, hostpath, label, onename and examine. So this file first includes its own examine.h, which checks that the header stands alone. After that it lists exactly the pieces it draws on: aliases, chunks, dir, dos_name and dos_time. I keep disk.h and dosfs.h, and behaviour does not change.

The same pattern goes across the siblings. The names, label, onename and dir sources each lead with their own header. JoinHostPath moves out of the dir source into hostpath.h. The program-path search drops its private Join for it. The two differ when dir is empty: Join returned the bare name, while the old JoinHostPath prepended a slash. InDir only calls it with a non-empty dir, and ShownInCurrentDir passes a getcwd result. Even so, the shared version is worth checking. The examine tests now include dos_time.h and examine.h directly. The test to rely on is that everything still builds and the existing tests pass unchanged.